The farm list that the program loads when it opens a database comes from a plain "select distinct FARMA from KU". On a national-size table of millions of records this reads and sorts every record just to produce a few thousand farm numbers, so opening the database is slow. The list should come back quickly at that size and be exactly as correct as it is now. That means every distinct farm in ascending order, a NULL farm first if one exists, no farm whose records are all deleted, and other connections' commits visible to a program started after them.

Right now vaccoraQuery2Text returns a single "select distinct FARMA from KU" statement. KU has an index on (FARMA, DATUM), but a distinct does not walk it farm by farm, so its cost probably grows with the record count and not with the farm count. A cache table of farms could make reading the list cheap, but it would have to be kept in step on every insert and delete, including from other connections. I would rather have the answer computed from the table itself each time. I will write it as an execute block that returns FARMA smallint. It first emits NULL if any NULL farm exists. It then takes min(FARMA), and after each farm it repeatedly asks for min(FARMA) where FARMA >= f + 1. Each of those is one index step. I keep the loop variable an integer so that f + 1 after 32767 does not overflow a smallint.

Edge cases the test must pin down are an empty table giving an empty list and the smallint extremes -32768 and 32767 together with 0 and negatives. Duplicates must collapse, and a row with a farm but no DATUM must still count. A NULL farm must sort first. Deleting every record of a farm must remove it from the list after a commit. A second TDataStore that commits a new farm must have that farm appear for a program opened afterwards. I also check that RefreshAfterImport reloads IBQuery2 with the same result. The test reads the first field of each row of IBQuery2, and in the fresh store a NULL probably comes out as an empty string.

I also want a benchmark on 5,000,000 generated records comparing this statement against the old distinct. The database is built once in a bench folder and reused.